Traversals can be left holding freed nodes. A tree walker accepts any node as its current node or root, including one from another document, but only the walker's own document tells it when nodes are freed. A node from elsewhere can therefore be freed without the walker knowing. Setting a walker's current node or root to a node of another document should raise a wrong-document error. Freeing should also handle a run of sibling subtrees at once, with the same outcomes as today: a walker standing in them returns to its root, a walker rooted in them answers none, and an iterator goes on as if they had been removed, or becomes invalid when its root was among them.

Today TDomTreeWalker::setCurrentNode and setRoot reject only a null node, with ENot_Supported_Err. Anything else is stored as is. Both walker and iterator learn of frees through nodeFreeing(node), which looks at one subtree with IsSelfOrDescendant. That check only holds if every node the walker stands on belongs to the document that sends those calls. Nothing enforces this, so a walker set to a foreign node can end up pointing at freed memory. I will record the root's document in TDomTraversal at construction as FDocument, taken from root->referenceDocument(). A shared CheckDocument then throws ENot_Supported_Err for null and EWrong_Document_Err when node->referenceDocument() differs. Rejecting the node when it is set is cheaper and clearer than having documents notify every traversal that might touch their nodes.

Next, nodeFreeing becomes subtreesFreeing(first, last), so the document can announce a whole run of siblings in one call instead of one call per child. The membership test, InSubtrees, walks up positionParent so that attributes of elements in the range count as inside. Once it reaches the siblings' parent level, it compares indexInParent against the bounds of first and last. A single leaf that is not an element can only contain itself, so it gets a direct equality check. For the iterator, the existing step-past-a-removal logic moves into StepOver(first, last). updateForChange calls it with (node, node), so removal behaves as before. The callers in the document that free nodes need a look so they use the new range call.

Tests should cover every way of freeing. For each one: a walker inside the freed part returns to its root, a walker rooted inside answers none, an iterator rooted inside becomes invalid, and an iterator that stood on a freed node returns the expected next node. Attributes are a special case because they have no next node in document order. Setting a foreign node on a walker should throw.